Mirror room loading reports problems as returned strings. Some of them carry a "room N: " prefix, but they don't name the level file. Other puzzle kinds already report bad level files by throwing the shared level-file error, with the file name, the line number and the section. Mirror rooms should do the same, so a broken mirror level is reported in the same clear, located way and callers don't need a separate string-checking path.

Right now loadMirrorRoom and loadMirrorRooms return a string that is empty on success. The level-design test asserts that string is "". When buildFriendsCache gets a bare "[LEVEL1]" block, it puts an error starting with "room 1: " into its out-parameter. That format is unlike the located tLevelFileError messages the other kinds now throw: the gears, pairs and jigsaw readers are all wrapped to catch level::tLevelFileError. I'll give both mirror loaders a file-name argument and have them throw tLevelFileError. The messages should read like "l.bin: no [PRISMS] section in [LEVEL1]", where the line and section come from the shared section helpers instead of a hand-made room prefix. Keeping the string return and only adding the file name would leave mirrors as the odd one out, so I'm not doing that.

buildFriendsCache still reports through its error out-parameter, so it has to catch the exception and store the message. The test expects exactly "no [PARAMS] section in [LEVEL1]" for the bare block. No file name is passed there, so the message must not start with a file prefix. readFriendsCache keeps returning a string. The tests change to ASSERT_NO_THROW with "l.bin" as the file name, and the malformed-room cases must now check the thrown what(). I also need to check that every other caller of the loaders catches the exception.